When the host's room is full, a newcomer's join is simply cut off, and the newcomer never learns why. Worse, a seated player who lost its connection mid-game cannot come back if someone else has taken a place in the room meanwhile. The host should instead tell a turned-away joiner that the room is full, and always let a returning seated player reclaim its seat.

Today Admission::join refuses whenever total_ - waitingTotal_ reaches limits_.members or the address is over its rate. The server then drops the link with an abort, so whatever was sent never arrives. That one refusal covers two cases: a plain newcomer, and a player the game keeps a vacated seat for. The second should not count against the cap at all, because its seat already exists.

I'm pulling the capacity check out into roomFull() so the server can ask before joining. Its own limit stays the same. join also gets a returnsToSeat flag that skips that check but still applies the rate limit. HostLobby needs a returnsToSeat(name) built on vacatedSeat. When the room is full, the server sends a chat line from the host and closes the link gently after a short delay. The line stays untranslated because it travels to another machine. Having the word and the close arrive in separate reads keeps the joiner from losing the word. A turned-away link must also ignore any further join attempts. A test should fill a two-guest room, let one seated player drop, let a newcomer take its place, and check that a later newcomer hears exactly that line and is then closed. It should also check that the dropped player still gets its seat back.